Loading from the main menu gives no usable feedback when it fails. The menu clears the screen at once, so "Unable to open file" flashes past unread. A file that opens but holds no continuable game gives no message at all. The player should see why nothing loaded.

Today loadGame prints "Unable to open file" when readSaveLines returns nothing. It then returns straight to the main menu, which clears the screen right away. When applySaveLines reads the lines but they are not a save that can be continued, loadGame prints nothing and simply leaves currentScreen alone. From the player's side, choosing load then looks like nothing happened. I'll pause with pauseForEnter after each failure and add a line for the second case, built from kSaveFileName plus "holds no saved game that can be continued". The successful path sets Screen::ActForLoadedGame and returns without printing or pausing, because the game moves on and nothing needs reading. I don't clear the screen inside loadGame, since the menu already owns that.

The tests change with this. Each failing load now consumes an Enter, so the tests have to type "\n" before calling loadGame. Where a load succeeds, that Enter stays unread and the input needs a reset. Tests should pin the exact transcript for both messages followed by the pause prompt. They should also check that currentScreen is unchanged on failure, that an empty or binary file gets the new message, and that save1.txt is left untouched. The header comment for loadGame needs updating to describe both messages and the wait.